When a card is saved over, its earlier content is lost. That includes a card typed over by mistake in the add window. Users want to see earlier versions of a card from both the add and the correction windows, each marked with which window saved it. They want to be able to bring one back into the boxes and save it again.

Today saveCard parses the number with cardnumber::forSaving, fills a fiche from the boxes, opens the DataFile and calls writeSlot. Any earlier content of that slot is simply replaced. A history of versions probably has to be kept by the store itself, since writeSlot is where the overwrite happens. I also want each saved version to say whether it came from the add window or the correction window. saveCard cannot guess its caller, so I give it a cardhistory::Action parameter and pass it through to writeSlot. Frm_ajout passes edition and frm_fiche passes correction. That is cleaner than two save functions or a flag inferred from the path. The header needs the card_history include and a note on the parameter.

Both windows also get a File menu item, "&Historique...". It opens a dialog that puts a chosen version into the boxes. The user then saves it as usual, so restoring goes through the same save path and becomes a new version itself. writeSlot's new signature still needs checking in the store. Tests should pin down that each save records its action, and that a failed save, such as a refused number, records nothing.